The Settings page has no way to turn local peer discovery on or off, so peers on the same network are always searched for. I want a setting for it, on by default, that takes effect at once and is kept across restarts. Its label, "Look for peers on the local network" or similar, needs a Russian translation in the shipped language table.

The language test holds a list of the interface texts that must sit in the shipped table. It asserts that the table and the list both hold 145 rows and that 290 distinct texts come out of them, English and Russian together. Adding the new setting's label means one more row, with the Russian "Искать пиров в локальной сети" and its English counterpart. So the counts become 146 rows and 292 texts, since both sides of the new row are new strings. The table file has to gain that row, and the Russian string in the test must match it exactly. The English key probably needs a look wherever the page builds its label.

The core test gets the behaviour side. Discovery is on by default. Switching SetEnableLocalDiscovery reaches the engine's GetLocalDiscovery at once, like the limits and the proxy, and does not wait for the next start the way the listen port does. A fresh core keeps the off state, and turning it back on also takes effect at once.